On Linux (wxGTK), starting the application prints Gtk-CRITICAL and Gtk-WARNING messages about negative allocations, plus a pixman message about an invalid rectangle, because top-level windows are briefly shown far smaller than their content. Start-up should print none of these. The windows should appear at their intended size from the first show.

wxGTK does not show a top-level window right away. It waits until the window manager reports the frame extents and then shows it once, at a size that leaves the controls only a few pixels, so GTK allocates them negative sizes and complains. Our tool windows, the main frame and the dialogs sized through GrowToFit already know their size before they are shown, so the wait buys nothing. The toolkit keeps the decision in the protected m_deferShow member of its top-level window. I clear it through a member pointer taken in a small derived struct, and only for a window that is not yet shown. The call goes in one helper declared in the tool-window header, and on other ports it does nothing.

I call it in the CHidingToolWindow constructor and the CMainFrame constructor. After CreateToolWindows I also call it for every child that is a top-level window. GrowToFit calls it too, for windows that are top-level. The geometry dialog now uses GrowToFit where it used plain Layout, so it grows when labels change. A start-up test sends the program's stderr to a file, waits for the main window, pumps a bit longer and then checks that the output has no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman".